Message files can only be produced by writing them straight to a path on disk. A caller that wants the finished .msg file as bytes, for example to write it somewhere else itself or on another thread, has no way to get it short of writing to a scratch file and reading it back. The compound-file writer should be able to build the whole file in memory and hand the bytes over once it finishes, with the same result as the on-disk path.

Today OutputFile wraps a FILE*: write appends through fwrite, writeAt seeks with fseeko and writes there (the header comment says it then continues at the end), and errors stay sticky in ok_ and errorCode_. CompoundFileWriter sits on top of it, and open reserves a zero-filled header sector of kSectorSize that is probably filled in last. Nothing in this stack can target anything but a path, so a memory mode belongs in OutputFile itself, with the layers above switching on it.

I'd rather not reach for open_memstream or a temporary file. A std::string buffer behind an inMemory_ flag is simpler and has no descriptor to clean up. In memory, write appends. writeAt resizes the buffer when the offset lies past its end, which zero-fills the gap, then replaces min(bytes.size(), size − offset) characters, so a write that runs off the end extends the buffer. Later plain writes still land at the end. ok_ starts true and stays true, since there is no I/O to fail. open, close and discard all clear the flag. discard also drops the buffer. close keeps it, so takeBytes can move it out afterwards. isOpen has to report true in memory mode. CompoundFileWriter gains a matching entry point that writes the same placeholder sector and resets dirPending_ as open probably does. The msg writer splits its body into a shared step used by both the path and the bytes variants.

A test should check that the bytes built for a message equal the file written to disk for the same message. It should also cover a writeAt past the current end, an overwrite in the middle, and that discard leaves nothing to take.